The engine always plays at full strength, so GUIs that let a user pick an opponent rating have nothing to configure. The engine should offer the standard UCI_LimitStrength and UCI_Elo options, with ratings from 800 to 2000 and a default of 1500. Leaving them at their defaults must keep play unchanged.

This header holds the option globals that applyOption and sendIdentity work on: Hash, Ponder, Move Overhead, MultiPV and Clear Hash. Their defaults do not change play. To limit strength I need two more globals of the same kind. One is an int flag, limitStrength, that starts at 0, matching how the check options are kept as ints. The other is strengthElo, which starts at DefaultStrengthElo. The bounds live here as constexpr so the announcement and setSpin use the same numbers. Both values take effect from the next `go`, the same way MultiPV does. The search probably reads them through a separate strength-limit module, which has to be written.

Other things follow from this. resetCommandChannel must restore both globals. setCheck has to accept "true" or "false" in any case and leave the option as it was for any other text. UCI_Elo values are clamped to the announced range. The tests should show several things. Out-of-range ratings clamp: -5 behaves like 800 and 99999 like 2000. A value of "maybe" leaves the switch on. Turning the limit off gives searches identical to those before it was ever used.